Pasting policy settings onto a Group Policy Object must never touch this machine's own files. If a directory object's gPCFileSysPath names a local folder instead of a share, the paste should leave that folder and its contents alone and report the failure once. Today that guarantee rests on an untested private check inside the policy manager. It needs shared, tested path logic and a scenario that proves local data survives.

ReplaceGPOFolders binds the target GPO, reads gPCFileSysPath and gives up with "Invalid Group Policy Object" unless a file-local IsNetworkPath accepts it. That helper requires more than two characters, separators at positions 0 and 1, and no separator at position 2. The rule is right for a host-and-share form, but it lives only in this unit and nothing tests it. It decides whether a real folder gets deleted, so I am moving it into plat::files as IsSharePath next to the other path helpers. I am keeping the same acceptance rule and giving it a table test: "\\corp.example\sysvol", "//host/share/x" and "\\h" pass. Empty, bare "\\", a triple separator, "/tmp/x", a single leading backslash, relative paths and drive-letter paths fail.

The policy paste scenario should pin down the end-to-end behaviour. I will point the target's gPCFileSysPath at a temp directory that holds Machine/keep.txt, then answer the "could not paste "Source"" box and drag the source onto the target. Afterwards keep.txt must still exist, no User folder may appear, and exactly one message box may have shown.